Keys typed into the console just before the player closes it are handled unreliably. A line typed and ended with Return right before the toggle key should still run, and anything else typed into the console should still reach it, even after it starts fading out or is hidden. Closing must not make a held key keep repeating into the line. A console that is disabled or has no input line should not keep typed keys waiting. A console that is deleted and made again should start with nothing typed. Keystrokes should not vanish or turn up later somewhere else.

Today cConsole::Update returns early as soon as cSimpleWin::Update reports the window closed, or when kInputLineOff is set. It also returns before its key loop once visibility is kFadingOut. The only way a closing console gets the keys typed before the toggle is ydxcon::TakeKeysBeforeClosing. That sets the file-level takingBeforeClosing flag and calls Update once. For that one call the loop takes waiting keys instead of typed ones, and it keeps going past Enter only while this is still MainPrivate()->console and Yandorix_ConsoleTakesInput() holds. Every other path leaves console keys untouched once the window stops being open and readable.

That worked while a press was kept only for the reader that was active and only while it went on reading. The key store now keeps a press for whichever reader had the focus when the event was polled, and the frame driver decides that. A key typed into the console stays the console's after the console closes. With the current early returns those presses are never drained after the one-shot take. They would sit in the store, or show up the next time a console opens. So the console itself has to keep draining what is its own, frame by frame, whatever its visibility.

My plan is to drop the flag and TakeKeysBeforeClosing and let Update decide for itself. It keeps the cSimpleWin::Update result as `open` and blinks the cursor only when open. It reads with Yandorix_TypedKey and kKeyRepeat only while open and not fading out. Otherwise it uses Yandorix_WaitingKey, so nothing held repeats into a closing console but what was already pressed still arrives. Enter always ends the frame's batch. That keeps the rule that a command, which may hide, replace or delete the console, sees the next keys only on a later frame, and the special "still the main console" check goes away. The function returns `open` in place of the old 0/1.

There are a few edge cases. A console that is not enabled, or has kInputLineOff, reads no keys at all, so I forget its pending presses through Yandorix_ForgetKeyPresses(kReaderConsole) instead of letting them pile up. The destructor does the same, guarded by MainPrivate(), so a new console starts clean. The toggle key and the no-font case are still skipped. The break when a command deletes the console stays. Whatever calls TakeKeysBeforeClosing today, probably the toggle handling in the frame driver, and its declaration need a look, since that function goes away.

A test should type a line, press Return and then the toggle key within one frame, and check that the command runs while the console fades out. It should hold a key across the toggle and check that it stops repeating into the line. With two Return-ended lines typed before closing, it should check that they run on successive frames. It should also check that keys typed into a disabled or input-line-off console never surface later, and that a deleted and recreated console starts with an empty queue.